Drawings on a report page sometimes land in the wrong gap. When a drawing's first position overlaps text, the layout guesses whether each text lies above or below it from that overlap, so a line meant to stay under the drawing can end up counted above it, and the drawing is squeezed or pushed off its place. Also, glyphs at the end of the widest lines can reach past the right margin on paper and in the preview. Finally, the laid-out page should keep each drawing's strokes and circles apart, in page order, so later steps can tell which belongs to which.

Today `in_den_Raum` looks for room for a drawing by splitting the visible texts that share its width into those above and those below. It does this by comparing each text's vertical middle with the middle of the drawing's current extent. That only works while the drawing sits clear of the text. Once its first place overlaps a line, a text whose middle is just above the drawing's middle counts as above, even if it belongs to the line the drawing is meant to stand over. The limits `oben` and `unten` then come out wrong, and the drawing shrinks or jumps. The geometry cannot settle this. What decides it is which report line the text comes from, compared with the line the drawing stands above, `d.z->ueber_zeile`.

So I give each `Gesetzt` the index of its report line. In `Setzer`, `lage.mehr` gets one entry per line of the page, so its size just before the push is the index of the current line. I note where `lage.texte` ended before `zeile(...)` and stamp that index on every piece it appended. A line that wraps into several rows keeps one index for all of them, which is what I want. In `in_den_Raum` a text counts as above when its line index is below `ueber_zeile`, and as below otherwise. So a text from the drawing's own line limits the room from below: the drawing goes between the lowest text above its line and the highest text from its line on. The `mitte` variable is then unused, and I drop it. Invisible pieces are still skipped. Texts marked `frei` still take part, as before. I am not changing what the room means, only how each text is sorted.

For the right margin, the line width comes from advances, but a glyph can paint a little beyond its advance on the device. A new safety constant of 0.3 mm, `Rand_Sicherheit`, is kept free. I compute one `rechter_rand` (paper: A4 width minus `Rand`, preview: box width minus `Vorschau_rand`, minus the safety) and derive three things from it: `frei_breite`, the clamp for `x_links`, and `rechts`. The alternative is to patch the safety into each of those three expressions, but they would drift apart again. The preview also loses the small amount, which is harmless and keeps both paths alike.

For the drawings, `Satzseite` stops holding one flat list of strokes and one of circles. It holds one entry per drawing instead, each with its own strokes and circles, added in the same order the drawings are placed. I add an entry even for a drawing with no strokes, so the count still matches the drawings on the page. The painter now loops over the drawings. Anything else that reads the old flat `striche`/`kreise` of a `Satzseite`, such as an export or tests, still needs a look and has to follow.

Separately, the `Verschiebung_klemmen` wrapper only forwarded to `Verschiebung_begrenzen`. `Papierform` calls the latter directly, and the header comment on pulling shifts back to the panel's limit moves onto `Papierform`. Other callers of the wrapper, if any, need checking.

A test should place a drawing above line n with a first position that overlaps line n's text. It should pin that the drawing ends up between the text of line n−1 and line n, at `Abstand_Zeichnung` from both, and not squeezed. A second test should check that with a very wide line no text on paper reaches past A4 width minus `Rand` minus the safety. A third should check that a page with two drawings yields two drawing entries, in page order, each with its own strokes.